The end-to-end acceptance test finds the menu bar's points once, before any pop-up is open, and then clicks those fixed coordinates. Items that only appear inside an opened pop-up, such as the rules choice under "New game", may not sit where they were guessed. The test should instead click a command wherever the window currently shows it.

Today the screen-reading header declares MenuPoints and findMenuPoints, which ask a freshly built bar for the Game menu, New game, Block, Save and Load items and the Undo button once. A point left at (0, 0) means it was not found. The acceptance test asserts that two of these were found and then clicks them blindly. That bar never sees the clicks, so its pop-up state never matches the window's. Points inside a second-level pop-up are probably computed against a bar that has nothing open. I want the test fixture to own a bar built by shell::buildMenuBar and to feed it every click it sends to the window. Its popupRects and commandAt then describe what is really on screen. The test can scan the screen for a command id and click a point inside that command's item, and report a failure if the command is not shown.

That makes findMenuPoints and MenuPoints dead, so they leave the header. The file's leading comment should no longer say it knows where the menu bar puts things. I am also adding a way to load a bitmap resource as ARGB pixels, with a helper to read one pixel. It returns null when the resource cannot be loaded. It probably serves the digit matching behind readNumber, which still needs a look. Screenshot now keeps the raw XWD data plus its layout, and readBoard's signature stays the same. The acceptance run should pin down that undo restores the board and that block rules start a game of three balls. Save and load should also work through the chosen items.